The output writers (CSS wfdisc, TRZ and miniSEED) report their outcome through codes kept in a header of their own under the writers directory, with names like kWriterSuccess, kFileOpenError and kOutOfMemory. Other parts of the converter use a shared set of result codes, so a caller that mixes writers with other steps has to deal with two vocabularies for the same outcomes. The writers should report through the project-wide result codes instead. Their documented behaviour, including which failures count as a file-open failure, should stay exactly as it is, and the tests should check against the shared names.

At present the CSS writer tests compare the return of writeCssOutput against kWriterSuccess and kFileOpenError. These names come from converter/writers/writer_result.h, which the writer headers include. The css header's comment says writeCssOutput returns kWriterSuccess, or kFileOpenError when the wfdisc file cannot be created or a file cannot be completely written. The TRZ header documents createTrzFile, appendTrzSamples and overwriteTrzSamples with the same pair of names. MseedStoreResult defaults its code to kWriterSuccess and lists kOutOfMemory as a third possible value.

The goal is one vocabulary. The shared codes in common/result_codes.h probably already cover these outcomes as kResultOk, kResultFileOpenFailed and kResultPathOrMemoryFailed. So I switch the writer headers to include that file and retag their comments and the MseedStoreResult default with the shared names. I could instead keep writer_result.h as aliases onto the shared values. That would leave two spellings of every code, though, and it is the split this work is meant to end. A direct rename keeps each header honest about what it returns.

The mapping has to preserve meaning exactly. Success becomes kResultOk, the file-open and incomplete-write failure becomes kResultFileOpenFailed, and the miniSEED out-of-memory case becomes kResultPathOrMemoryFailed. I still need to check that the shared numeric values don't collide and don't reorder anything a caller switches on or prints. Any caller that reads a code as a number, such as an exit status or a log line, needs that look too. The comments keep the same conditions: for writeCssOutput, a wfdisc that cannot be created means no ".w" file is written. For createTrzFile, a failed write removes the file. For appendTrzSamples, the file is cut back to its catalogued length.

In the CSS tests only the expected constants change; the scenarios stay the same. The first scenario covers writing into nested directories. Another rewrites output from scratch with a smaller table. Another covers a later channel of the same name replacing the earlier file. Another has a wfdisc that cannot be created, where the data directory must still hold only "existing". Another has codes like ".." that cannot stand in a file name. The last is an incomplete write under a 1024-byte FileSizeLimit, which must report the file-open failure and leave no 0-10301506072009-KAM-BHZ.w behind. That last case matters most, because it pins incomplete writes to the same code as an uncreatable file.

The TRZ tests get the same treatment. Invalid arguments, such as a null sample pointer with a count of 5 or a count of -1, must still report kResultFileOpenFailed. The miniSEED store tests likewise check that refused stores (an overlong station, a zero rate, the bad "XXX" argument) still report the file-open code, and that an empty channel reports kResultOk without touching the tree.

Outside the headers and tests, I have to find every remaining use of writer_result.h and the old names. That covers the writer implementations, the converter's dispatch code and anything that turns codes into messages. Then I decide whether writer_result.h can go entirely. Compiling the whole tree with that header gone is the quickest way to find every stale use.